The benchmark table code and the benchmark sections that fill it use identifiers with Turkish letters such as ı, ş, ç, ö, ü and ğ: class members, methods, locals, types and free functions. Non-ASCII identifiers are awkward to type, search for and carry across toolchains, editors and scripts. All identifiers in this code should be plain ASCII. Everything a reader or script sees must stay exactly as it is: the Turkish column headings, section titles, row labels and target markers, the column layout and the number formatting. Only the names in the code change.

Today `Tablo` collects rows in `m_kayıtlar`, a vector of `Kayıt` records that carry a `bölüm` flag and a `hücreler` list. `Bölüm` adds a section heading. `Satır` formats an `Ölçüm` through the helper `Sayı`, which uses one decimal at 100 and above and three below. When a target `hedef` is given, it compares the median against it and counts misses in `m_aşılan`. `Metin` works out column widths from `Başlıklar` and the cells, right-justifies columns 2 to 4, and writes a Markdown-style table. None of this logic is wrong. The problem is that every name carries Turkish letters, and the same holds for the callers: `İleriGeçişBölümü`, `GörselBölümü`, `SüreÖlç`, `AğKur`, `KayıtlıFaaliyet` and so on.

I want ASCII identifiers everywhere, so I transliterate letter for letter: ı to i, ş to s, ç to c, ö to o, ü to u, ğ to g, İ to I, Ç to C, Ö to O. I choose this over translating the names into English. Transliteration keeps each name recognisable to anyone who already knows the code, keeps the Turkish vocabulary the project uses, and makes the rename mechanical and easy to review. Giving the files a special encoding or compiler flags would leave the awkwardness in place for every other tool that touches them.

The important line to hold is between identifiers and text. String literals stay untouched: the headings in `Basliklar` ("İşlem", "Ayrıntı", "En çok"), the "tuttu" and "AŞILDI" markers, the section titles, and row labels such as "ÇizelgeyiHesapla" and "GörselYaz SVG". The labels keep their Ç and ö even though the functions they name are now `CizelgeyiHesapla` and `GorselYaz`. That mismatch is deliberate, because the table is read by scripts, and renaming a label would break them. The formatting in `Sayi` and the justification rule in the `satir` lambda keep their logic exactly.

Transliteration can fold two names into one, so I check for collisions. `Bolum` the method and `bolum` the record field differ only in case, and so do `Satir` the method and `satir` the local lambda in `Metin`. Likewise `Sayi` the helper and the local bool `sayi` inside the lambda. In each pair they live in different scopes or differ by case, so nothing clashes. I also need to be sure no ASCII name already exists that a new spelling would shadow. The names `Not`, `not_`, `m_notlar`, `Metin` and `tekrar` are already ASCII and stay as they are.

The rename reaches beyond this file. The header declares `Bolum`, `Satir`, `AsilanHedefSayisi`, `Kayit` and the members, and the callers need their names updated too: the forward-pass section, the export section, the calculation rows and `Okunmus`. Also affected are the types and functions they use from elsewhere, such as `Olcum`, `SureOlc`, `AgKur`, `AgBicimi`, `Deney::Bicimler`, `CizelgeSatiri`, `OncekiKodlari`, `GorselBicim`, `KayitliProje`, and the `adi`, `sure` and `oncekiler` fields of `Faaliyet`. Whoever calls `AsilanHedefSayisi`, probably the benchmark's main routine to set an exit status, still needs a look. I will grep the whole tree for leftover non-ASCII characters outside string literals and comments.

For testing, the first check is that everything builds. Beyond that, the strongest check is that `Metin` produces byte-identical output before and after for the same inputs. That means the same headings, widths, justification, decimal places and notes, and the same count from `AsilanHedefSayisi` for a row that misses its target and one that meets it, including the boundary where the median equals the target, which counts as met.